When a session is paused between two ticks, its sum cell keeps the amount from the last tick before the pause. Any minute charged after that tick never appears. The board's total counts the correct amount, so the row and the total disagree. A paused row should show what the session ran up to the moment of pausing.

In SessionBoard::tick each session row computes amount from minuteCharge over the smaller of elapsed and bookedMs. That amount is added to look.owed for every session. The sum cell, however, is updated only in the running branch. For a paused session the tick calls fillTimes to move its booked end and never touches summField. If the pause lands after a new minute has been charged but before the tick that would write it, the cell stays stale while the total includes the minute.

The fix moves the comparison and setValue on summField out of the else branch so it runs for paused rows too. The per-tick guard stays, and it still only writes when the value differs. Moving it keeps the behaviour for running sessions unchanged. The braces also go, since each branch is now one statement.

One thing to confirm is that elapsed for a paused session stands at the pause moment. Otherwise a paused row would keep charging. A test should pause a session just after a minute boundary, run a tick, and check that the sum cell equals the charge at the pause. It should also check that this cell agrees with the session's share of look.owed.